Framed images get circular rounded corners, which look harsh where the arc meets the straight edges. The corners should be continuous instead: the curve eases in from the edges. The image, its shadow and the editor's corner cover must all share the same outline so they line up.

Today roundedOutline clamps the radius to half the shorter side, falls back to a plain rectangle when the radius is not positive and finite, and otherwise calls addRoundedRect. That gives a circular arc, so the curvature jumps from zero to 1/r where the edge ends. The fix is to build the outline from a shared continuous-corner helper in the platform layer. roundedOutline becomes a thin call into it, and every caller picks up the new shape. A separate curve inside this file would let the shadow and the editor cover drift apart. The helper must keep the same edge cases: a radius that is not positive or not finite gives the plain rectangle, and the corners must still fit the rectangle.

A continuous corner leaves the straight edge further out than r. So everything that sized corner squares by the radius has to use that larger extent instead. That covers uncoveredPixels, the quick corner clip in paintContent and FramedCanvas::sync. I'll add cornerExtent to FrameComposition for them. A test should check that the bounding rect is unchanged and the curve begins about 1.5 r from the corner. It should also check that curvature rises from near zero to a peak on the diagonal, about 0.29 r in, then falls back, and that the corners mirror each other.